Headlines are put in capitals by the C library under the user's locale, so the result hangs on the code page. Text that fails to convert as a whole gets only its ASCII letters raised. Feed text is UTF-8, so accented and Greek letters should come out in capitals, and stray bytes in the same headline should not stop that. The unit test should show both.

Today `toCapitals` converts the whole string with `mbsrtowcs`, applies `towupper`, and converts back with `wcsrtombs`. If the text has a NUL, or either conversion fails, for example on a lone 0xE9 byte, the code falls back to raising ASCII letters only. One bad byte therefore costs every accented letter in the headline its capital, and the result depends on the locale's multibyte encoding rather than on UTF-8. I'll walk the text as UTF-8 one character at a time, using the shared helpers in platform/utf8.h that now also back the logon registry's check. A valid character becomes a code point and goes through `towupper` when it fits in `wchar_t`. Any byte that doesn't start a valid character stays as it is, unless it is an ASCII letter.

The test changes `LC_CTYPE` to C.UTF-8 and puts it back at the end. The existing cases stay: the embedded NUL, which no longer needs special handling, and "caf\xE9". New cases check é→É and ω→Ω, and check that ß and the emoji are unchanged, since towupper leaves them alone. I also reword the comment about bytes that aren't UTF-8.